Posts made on the loop's own thread should not wake the loop; only posts from other threads should. Today each backend decides this for itself, and the Win32 one does it with a per-call thread lookup. An idle reader wakes ten times a second for its own timer, and a self-wake on each of those posts doubles the system calls for nothing.

Right now Win32Platform::WakeLoop posts kWakeMessage only when GetWindowThreadProcessId(utility_) differs from the current thread. NativePlatform::Post, PostCoalesced and PostCallback call WakeLoop unconditionally. So skipping the self-wake depends on each backend remembering to do it, and Win32 pays for a window-thread query on every post. I'd rather make the shared rule explicit. NativePlatform records the thread it is constructed on, which is the loop's thread, and calls WakeLoop only from other threads. The loop's own thread needs no wake: its posts happen either outside the wait or inside one pumped event, and after that the wait returns and finds the FIFO.

With that in place, Win32's WakeLoop can simply post whenever utility_ exists. The header comments need to say that WakeLoop is called only from foreign threads. A test should post timer, input, callback and quit messages from the loop thread, drain all four, and assert the wake count stays at zero. The existing cross-thread wake test should still pass.